Applying a body tag to a page rewrites every line ending as CRLF, so a page saved with plain LF endings comes back changed in places the user never touched. Preview has a related problem. It edits a copy of the document's page by first copying the file and then replacing the tag in that copy. When the copy fails, nothing is reported.

What I want:
- Applying a tag changes only the tag and leaves the page's own line endings as they were.
- Preview builds its page from the user's document and never alters that document.
- A missing source page produces one clear message, and the browser still opens.

Today, applying a tag to a page reads the page, swaps in the body tag, and writes the lines back joined with CRLF. The tests expect that, for example "<html>\r\n" + tag + "\r\n</html>\r\n" from a page that was written with "\n". In applied mode, every Save, and every preview built from the user's page, therefore converts the whole file to CRLF. That breaks diffs and makes the user's file look edited where it was not. The fault is the join, not the replacement.

Preview in applied mode currently works in two steps. It copies the current file to the preview path, then runs the replacement on that copy. The old comment in previewAppliedModeWithMissingFile says the copy fails silently and only the later replacement notices that the page is missing. The older applyPreviewKeepsDocument also passes the preview path as the page itself, with no document set. I want ApplyBodyTag(page, true) to mean something different: read from module.CurrentFile, write the result to the given page path, and leave AppliedMode, CurrentFile and the window title alone.

I am choosing to read from the source and write the new file in one pass rather than keep the copy and then fix up the copy. With one pass there is a single failure point and a single message. The user's file is never opened for writing during a preview. A missing source then yields exactly one "Cannot Open File" message, and the browser is still asked to open the preview, which matches what the test already expects. For line endings, I will write back the endings the page already uses. Forcing LF would be the same mistake in the other direction.

Several edge cases matter. A page that is just "<body>\n" must come out as DefaultTag + "\n". A page with a tag between other lines must keep the lines around it, so "<html>\n" + tag + "\ntext\n</html>\n" stays in that shape. Repeated Saves after Apply must keep giving "<p>intro</p>\n" + tag + "\n<p>x</p>\n" for each colour choice, without the file dialog coming up again. The header page is a separate case: it is generated by the program, and stateTable still expects CRLF with twelve line feeds there, so that output stays as it is. The preview after New and Save still has 19 line feeds.

Other parts move in the same direction. The tag builder probably no longer cuts the tag at 255 characters and now escapes quotes as &quot;. Writing the header page is being made to keep the old page when a write fails. I need to check that the apply and preview writes follow the same careful pattern, and that nothing else in the file commands still assumes a copy step or CRLF output.

The tests should pin down the following:
- A page applied in normal mode keeps its LF endings, becomes the current file, and sets the title.
- A preview from a set CurrentFile writes DefaultTag + "\n" to the preview path, leaves the user file byte for byte as "<body>\n", and leaves CurrentFile pointing at it.
- Preview in applied mode leaves the user file unchanged and produces "<p>a</p>\n" + tag + "\n".
- A deleted source gives one "Cannot Open File" message and one opened URL.